The lobby's coin and relief display goes stale when the server rewrites the accounts file between the lobby's own events, such as after a settlement or relief. The lobby should notice such rewrites on its own and show the current balance promptly.

Today the lobby re-reads the accounts file only when something of its own happens: a bus message from the table, or the window being shown or restored, which then calls refreshAccount. If the server writes the file at any other moment, the labels keep showing old numbers until the next such event. The server writes a new file and renames it over the old one, so watching the file path itself is fragile. After a rename, a watched file is probably dropped from the watcher. Watching the folder catches every replacement, because the rename changes the directory.

So I'll add a QFileSystemWatcher member to the header, watch the absolute directory of m_accountsFile, and connect directoryChanged to refreshAccount. I skip this when no accounts file is configured. Other files in that folder will also trigger a refresh, which is a cheap, harmless re-read. The test should write the file with server::writeFileAtomically while nothing else is happening, then pump the event loop and expect the new coins and relief text to appear.